The first time the process shows a library, the browser pays one-off costs, and the user feels that as a slow first interaction. After the window comes up at start-up, it usually sits idle waiting for the user. That idle time should be used to pay these costs in advance, so the first real use feels quick.

Today the browser pays at the moment of first use for whatever a process pays the first time it shows a library. After Form_Load calls showPlaced, the window waits for the user and, once the first page's previews are in, nothing useful happens. I want a warm-up that runs in that idle time against the real widgets: the drawing list, the grid, the drawing info, every cell's view, and the placeholder path. It also has to keep off the main work. I'll give it a callback to previewsAwaited so it can probably wait until the first page's previews are in. The warm-up logic goes in its own FirstUseWarmup class. The browser holds only a pointer to it, declared forward in the header. I'll call warmUpWhenIdle right after showPlaced.

The FirstPaint helper, now local to the browser's source, probably has to move into a shared header so the warm-up can reuse it. A second call to warmUpWhenIdle must return early and not start a second warm-up. Tests need a handle on this, so warmedUp reports whether the warm-up exists and is done. A test should check that it ends up done, that calling twice is harmless, and that it does not get in the way of the previews being shown.